The GUI tests drive real input through xdotool, but the wrapper for it is written more than once. One helper returns a bool and another asserts. Each test file also shells out to xdotool in its own way. Real input should go through one shared, bounded helper that returns success, so every test behaves the same way.

Right now a free function Xdotool, declared in a shared test header, builds "timeout 20 xdotool …" and runs it through system(). The secure-edit tests define their own Xdotool that asserts on an Xdo call instead. FocusTopLevel calls xdotool directly and trims the text of getwindowfocus by hand. That leaves three spellings of the same thing. I'm moving all of it behind one RealInput header that offers Xdo, XdoText, and point helpers for moving and clicking, and dropping the old Xdotool declaration and definition.

In this print-worker test the two calls that search for the failure box's caption and press Return on it become Xdo calls with the same arguments. bShown and bClosed stay booleans, so the checks on them should read the same as before, provided Xdo keeps the success-as-true meaning. I still need to confirm that Xdo keeps the time bound and the stderr report on failure. The test should still see the box, see the turn held while the box stands, and close the box.